Renaming a screen, a program or a region does not mark the project document as modified. A user can rename things, close the project, and lose those names without any prompt to save. Renames should set the modified state just like adding or moving items does.

The test ChangesInsideTheScreensMarkTheProjectModified runs a table of named actions and probably checks after each one that the document reports itself modified. Today the table covers adding programs and regions, moving a region, and adding or deleting screens. Renaming is not covered, and renames are probably not reaching the modified flag. The fix is to route renames through the document itself, with RenameScreen, RenameProgram and RenameRegion, so the document can set the flag. The alternative would be to have every model object emit change signals for its name, but a document-level entry point keeps one place that owns "modified".

The renames should sit before the "screen added" and "screen deleted" entries. Deleting screen 1 could otherwise invalidate the screen or program references the rename lambdas capture. The region rename uses program->Regions()[0], which exists only because an earlier entry in the table adds a region. Each case should pin down that the flag flips for that rename alone. Whether renaming to the current name should count as a change still needs a look at the implementation.